The grid window's Find, Find Again and Print menu items do nothing today. They are stubs. Find should ask for text and search from the top, and Find Again should continue to the right of the last hit. Print should lay out the window's rows under its caption and hand the page to the desktop. While either runs, the controls should stay locked, and they must come back even when the operation fails.

This file holds a small local scope guard, TAtExit, in an anonymous area. It runs a std::function from its destructor through prompts::guard, so cleanup also happens on the way out of a failure. The grid form now needs that same guard. Its find and print handlers switch controls off with ToggleControlsEnabled(false) and must switch them back on and refocus the grid however the walk or print ends. Copying the class into the grid unit would give two copies to keep in step. So I move it to a shared header, workspace/atexit.h, include that header here, and delete the local definition. Its behaviour stays the same: it is non-copyable and guards the call.

Nothing else in this file should change, since its existing users keep the same name and constructor. The guard and the print column struct move to their own headers. The test should pin down two things. After Find and Find Again, the selected column moves from cExp1 to cExp2. After Print, exactly one URL is opened, and the window is not Busy afterwards. That second check shows the guard restored the controls.